The foot-support queries on the swing plan, asking where a foot stands at a frame or where it lands next, are called a few hundred thousand times per dance, mostly by the centre planner. Each call today goes through an out-of-line member and then a file-local helper before it reaches the cheap common case, which is the support found last time or the one after it. Those calls should cost about as little as an inline check, and the answers must stay exactly the same.

Right now `PlantedAt` and `StanceAt` are declared in the header and defined in the source file. Each one calls a namespace-local `SupportAt(list, frame, hint)`. That helper tries the hinted support and the one after it, then falls back to a `[[gnu::noinline]]` `SearchSupport`, which does an `upper_bound` bisection and writes the hint back. The fast path is already cheap, but callers in other translation units can't inline it, so every query pays for at least one call before it reaches a couple of comparisons. The planners ask in frame order, so that fast path is nearly always the one taken.

I'll move both queries and the hinted lookup into the class as inline members. The lookup becomes a private `SupportAt(i, frame)` that reads and updates `found_[i]` directly. The bisection stays out of line as a private `SearchSupport(i, frame)` member, kept `noinline` so the inlined body stays small. I'm keeping it a member rather than a free helper because it has to write the mutable `found_`. The logic stays as it is: nullptr when no support starts at or before the frame, a hint at or past the end counts as a miss, `StanceAt` falls back to the first support before any support starts, and it returns the last support once past the final one. `StanceAt` still reads `supports[i].front()`, which assumes a non-empty list, as it did before. The old free functions in the anonymous namespace go away. A test should compare both queries over frames asked in order, out of order, before the first support, in gaps, and after the last, to make sure the hint never changes an answer.